Opening a title's episodes in the window is slow when one of its episodes has a very long name, for example a couple of megabytes. The start of the name is already read without loading the whole text. But the size, width, height, duration and audio/subtitle values stored after the name in the row are still reached only by walking through every page of that long text. Reading a key-selected set of episodes should not cost time in proportion to the name's length. The values and texts shown must stay exactly the same whatever indexes the catalogue file has.

`ReadRowsWithTextStarts` builds one SELECT over the record's stored fields. For a wide text it asks only whether the value is text, and it fetches the start afterwards through `TTextStartReader` by row id, so the long text itself is never loaded. SQLite stores a row's columns in order, though. To reach a value stored after a long text, it has to follow the overflow chain of that text page by page. Avoiding the load of the text does not avoid the walk. For the episodes table the name comes first, so every numeric column after it costs a full walk of a 2 MB name.

SQLite can answer a query from a covering index without touching the table row. So when rows are picked by a key (`only`), I want to find an index on the table whose first key column is that key, prefer the one that keeps the most stored columns, and force it with INDEXED BY. I'll put the lookup in a small helper, `TCoveringIndex::Find`. It reads `pragma_index_list` joined with `pragma_index_xinfo`, skips partial indexes, and uses only indexes whose leading column equals the key. A partial index cannot be forced for a plain equality WHERE, so it has to be skipped. Expression columns have no name: they still count toward the index, but they never match a wanted column. If the pragma read stops partway, the helper returns nothing rather than a half-known index.

Inside the query, a wide text that the chosen index holds should not go through the start reader, because that reader would read the row again. Instead I'll select it as `CASE WHEN typeof(x)='text' THEN substr(x,1,textLimit_+1) ELSE x END`, which cuts it to the same length the reader uses. A non-text value in a text column still passes through unchanged. Wide texts the index does not hold keep the old path. I'll also take the sqlite handle once and reuse it for the reader.

The index only helps if it exists. New file catalogues should therefore create "Серии по названию" on the name followed by all the other episode columns. A server keeps the plain one-column index, since its index cannot hold long texts. Older files keep their single-column index. It still leads with the key and will be chosen, so behaviour there is just the old walk, not a failure. Whether INDEXED BY is right for the totals view source still needs a look. Forcing an index on a view would be an error, so `def_.Table` must be a real table whenever `only` is set, or the helper must find nothing for a view, which it probably does.

The test should open a fresh read-only connection and read episodes and totals for a title whose episodes include a 2 MB name, a NULL size, a size above 32 bits and a long audio text, with the text limit at 100. It should cover several shapes: the new index, the old single-column index, no index, a partial covering index, and a plain index next to a covering one with its columns in a different order. In every shape the values and text starts must be identical. Where it can be observed, reading should walk the name's pages only in the shapes with no usable covering index.